A server built on our TCP connection and listener classes has no defence against slow or stuck peers and little control over its own shutdown. A client that trickles one byte at a time keeps every read just inside its per-wait time-out, so a whole request can take forever. Another thread cannot break a connection's blocked read. The server cannot learn a client's port. When the process runs out of descriptors, Accept simply throws, which a caller without a spare descriptor may not be able to handle. I want each of these gaps closed.

Today TTcpConnection has ReadTimeout-style per-call waits: RecvBytes polls with timeoutMs each time a read would block, and SendBytes polls with WriteTimeout. Each wait restarts the clock, so a peer sending a byte every 50 ms never trips a 1000 ms time-out. I'll add SetDeadline, which stores an absolute steady_clock point, and a private Bounded helper that clamps any wait to what remains of it. A negative timeout becomes the remaining time, and a deadline already past becomes zero. Routing both the POLLIN and POLLOUT waits through Bounded means reads end in EReadTimeout and sends in ESocketError ETIMEDOUT. That is better than a per-call total, because a request handler can set one budget for many ReadBuffer calls.

For cross-thread cancellation, closing the descriptor from another thread is wrong: the number can be reused before the owner's poll returns. Instead Shutdown calls shutdown(SHUT_RDWR), which wakes the blocked poll while the descriptor stays open. A mutex FCloseLock is taken in Shutdown, Disconnect and Attach so that shutdown never hits a descriptor number that has been closed and handed out again. PeerPort mirrors PeerAddress with getpeername, reading sin6_port or sin_port by family and returning 0 on failure.

Accept gains an optional int* failure. When it is given, an accept error such as EMFILE is stored there and null comes back. Without it, the existing exception stays. The reason is that a server out of descriptors may not manage to build an exception path. Tests should pin down several things. A trickling peer must still hit EReadTimeout well before the per-read limit. Shutdown from a second thread must end a blocked read. PeerPort must equal the client's getsockname port. A child process with RLIMIT_NOFILE lowered must get EMFILE in failure, and a throw without it.